At start-up the tool checks who may change the files beside it and only logs the result. The settings file, devcon and unzip32.dll are still used even when non-administrators can change them. The run should decline each such file.

Today Main builds a const RunContext, opens the log, writes the header and then calls CheckWhoMayWrite(run), throwing the outcome away. Whatever that check finds, later steps read the settings file's uiexe line, check devcon and load unzip32.dll as if nothing were wrong. I want the check's verdict kept in the context, per file, so each consumer can decide. The check has to stay after WriteHeader because its lines belong below the header. So instead of folding it into FillContext, I make ctx non-const and assign ctx.Trusted from CheckWhoMayWrite's return value. After that point the context is only read. CheckWhoMayWrite must now return that per-file record, and Run presumably holds ctx by reference, which still needs a look.

The defaults are all true, because a missing file is as trustworthy as its folder. When settings are untrusted, UiCommandLine falls back to REG_uiexe. CheckDevcon reports Untrusted, but only after the Missing check. Extract logs an error instead of unzipping. Tests should pin each of these outcomes: the registry command line when settings are untrusted, Missing taking precedence over Untrusted, and the unzip error text.